The FbDO hook sets the program's tree and taste pointers on the initial task, while the display task may already be reading them when it opens pages. Because they are plain pointers, the thread sanitizer run reports a data race. Both need to be published and read without a race, with no change in behaviour.

Right now OnFbDO assigns ProgramContext::tree from GetFbDoTree and then checks it for null. It also assigns ProgramContext::myTaste from Taste::Create. OnTasteSetup, WriteEventsStep, ReadMethodParameters and compLayout copy myTaste into a local and test it for null. All of these are plain pointer accesses on shared statics. The display task's handlers, such as the method page in ZM1, read the taste and the tree concurrently with the initial task's writes, which is a data race. A mutex would be heavier than needed for a single pointer hand-off, so I'm wrapping both in an atomic holder with Load and Store, in the same style as treeChanges and parameterChanges already use. Every read site becomes a Load, and the null checks keep working on that snapshot. Readers then act on a single consistent value even if the pointer changes under them.

Every other reader and the tests also need converting. The cycle tests that swap in an unselected taste must Store it and restore it. For the new test, I'll have a display task open pages 1000 and 2000 repeatedly while the main task toggles tree and taste between null and the real values. After that, with both restored, the ZM1 method page should again show 2220 and 2230 unhidden, and tsan should stay quiet.